The store's SQL lives in several places: per-table statement headers, string constants like the print log's search conditions, and text built inline by string concatenation. Both engines, file and server, have to read it. We want each statement named in one place and each engine supplying its own text for it, so that statements stay consistent and tests can reach the exact text a session runs.

Today the print log's query-plan test builds its SQL by hand. It joins "EXPLAIN QUERY PLAN select time from PrintLog " with kPrintLogLastPrintToConditions from PrintLogStatements.h. So the test only checks that it rebuilt the statement the same way the code does, not the statement itself. Sessions now take a statement identifier instead of raw SQL. SqliteSession is built with FileStatementText, and the per-table statement headers go away. The test should therefore ask for the file engine's text of StoreStatement::PrintLogLastPrintTo and put only "EXPLAIN QUERY PLAN " in front of it.

This keeps the test honest: if the file text of the lookup changes, the plan check follows it automatically. The include switches from PrintLogStatements.h to StoreStatement.h. The assertion should still pin down that the last print to a recipient is looked up through the index, read from the plan's steps. The rest of the test body needs a look in case it names other constants that are going away.